Writing a large output file through the peak list writer is slower than it should be, especially on a busy machine. The background writer takes one block at a time, so the gathering thread and the writing thread keep waiting on each other, and each handoff costs a wake-up and a trip through the scheduler that can take longer than writing the block itself. The writer should be able to run a few blocks ahead of the disk. Memory use should stay bounded, blocks must reach the file in order, and finishing must still guarantee that everything handed over is written.

Today `Background` holds one block at a time. `hand()` waits until `pending_` is null, stores the new block and its size, and returns `spare_` or a freshly allocated block. It then calls `notify_all` on every handoff. `run()` wakes for each block, writes it, moves it into `spare_` and notifies again. The writer can never be more than one block ahead. Every block therefore costs two wake-ups, one in each direction. The thread being woken may not get a processor right away, so on a loaded machine the two threads mostly wait for each other.

I want a short queue instead. `pending_` becomes a deque of block and size pairs kept in file order, and `spare_` becomes a vector of written blocks that can be gathered into again. A `writing_` flag covers the block `run()` has taken out of the deque but not yet finished, and `queued()` counts both. I bound the queue at `kBlocksQueued`, set to 4. That keeps memory to a handful of `kWriteBlock` buffers plus the one being gathered, while giving the writer room to keep working during a slow write.

A deeper queue alone would not save many wake-ups if each side still notified on every block. So I add hysteresis through `kWakeAfter`, set to 2. When the writer is full it waits until `queued()` drops to `kBlocksQueued - kWakeAfter`. When the thread is idle it waits until at least `kWakeAfter` blocks are pending. Each side tracks whether the other is actually waiting (`idle_`, `waiting_`) and notifies only when the wait condition can be met. I considered a lock-free ring, but the condition variable already works here, and the cost comes from how often the threads wake, not from the lock.

Holding back until two blocks are pending creates an edge case: a lone last block would never be written. `finish()` therefore sets `finishing_`, which makes `run()` accept a single pending block and makes it notify after each write. `finish()` then waits for `queued() == 0`, not just an empty deque, so a block still in flight counts. Allocation is the other edge case. With more buffers in use, `make_unique_for_overwrite` is more likely to fail, and it now runs outside the lock. If it throws `bad_alloc`, some block is always still queued or being written, because one was just pushed. The writer can take that buffer back: it sets `finishing_` so the thread does not hold a single block back, then waits for `spare_` to be non-empty. On shutdown, `run()` drains whatever is pending before returning. That holds as long as the destructor sets `stop_`, which it probably does; I should confirm it. After a failure, blocks are still taken off the queue and recycled but not written, as before.

Other code is affected. The reader side is moving from one block of read-ahead to a few blocks as well, so its comment needs the same wording. I need the `<deque>`, `<vector>` and `<new>` includes. The class comment should explain why a queue depth of one is a bad trade, so nobody shrinks it back.

Tests should check that the file content is byte-identical and in order for many block counts: zero, one, exactly `kWakeAfter`, `kBlocksQueued`, and many more. They should check that `finish()` returns only after a trailing single block is on disk and that `written()` matches. They should also check that a write error still surfaces through `failed()` and `errorText`, with later blocks dropped. A slow or blocking fd would show that the writer stalls once four blocks are queued and resumes when the count falls to two. If allocation can be made to fail, the spare-reuse path needs a test too.